The spin field widget, with its caption, its click-to-edit value box and its up/down button, goes by the class name TtsxSpinEdit2. The "tsx" part is unclear and fits none of the other T-prefixed widget names. Anyone reading the editor forms, property bars, interface components or tests meets a name that says nothing about what the class is. Please give the class a clear name that fits the others and use it everywhere the widget is referred to. Nothing about how the field looks or behaves should change.

TtsxSpinEdit2 is a QWidget with Q_OBJECT. It paints a caption, a value rectangle and a button rectangle. It steps the value on button presses, opens a TSpinLineEdit over the value rectangle for typing, and emits OnChange, OnEnter and OnExit. The private TSpinLineEdit keeps a back pointer to its owner and calls FinishEdit with a Move of Stay, Next or Previous. The key that decides which depends on Return, Enter, Escape, Up, Down, Tab or Backtab, and focus-out always commits with Stay. Nothing in this logic needs fixing. The problem is only the type's name, which carries an unclear "tsx" fragment and sits badly next to the other widget names.

I'm going with THostSpinEdit2 and changing every mention in one pass instead of adding a typedef or alias under the old name. An alias would leave two names for one class, and the old one would keep showing up in new code. The users are few and all in this project. The editor form's range_ field and its connect, the property editor's QPointer spin_ and SpinField accessor, the interface component's spin_, SpinField and OnChange connection, the interface editor's Spin helper and its loops over numFields_ and uvFields_, the forward declarations in several headers, and the property bar tests. I'll also rename the header comment that names the class. The "2" suffix stays, because I'm only changing the unclear part.

Inside the widget the rename touches every out-of-line member definition: the constructor, the setters, DisplayText, ButtonRect, ValueRect, the paint, mouse, resize and change event handlers, Step, StartEdit and FinishEdit. It also touches TSpinLineEdit's constructor parameter, its owner_ member and each Move qualifier. FinishEdit uses findChildren with the class type to collect sibling fields for Tab and arrow navigation. That lookup goes through the meta-object, so moc regenerates it under the new name and nothing else is needed as long as every spelling matches.

The new name is one character longer, so the formatter will reflow a few lines. The Tab/Backtab ternary in TSpinLineEdit::event and the uvFields_ connect loop in the interface editor will wrap differently. That is only layout and the expressions stay the same. Where the object name is set explicitly, as with "EditRange", it stays, so anything that finds the widget by that name keeps working.

Since this is Qt, a plain search for the identifier may not catch everything. The class name can also appear as a string, in a style sheet selector, an inherits() call, a metaObject()->className() comparison or a UI file. I still need to check whether any of those exist in the project, because they would compile fine and then quietly stop matching. The same goes for build files or moc lists that might name the header explicitly, though the file name itself may not need to change.

For tests, the existing property bar test should compile against the new name and still pin down the spin field's ShowValue, Min and the constant written back to the model, for both the whole-number and the plain-float case. It would also help to have a check that Tab from one field moves to the next sibling field. That confirms the findChildren lookup still matches after the rename and not just that the build goes through.